Save As currently writes a copy under the new name but leaves the old file open. Later saves therefore go back to the original. Users expect the new file to become the open project, the one that is saved, titled and resumed from now on.

Right now doSave, when isSaveAs is set, resolves each medium's path against projectPath_, writes the file and its thumbnail, and stops. It skips the block that syncs project_->modified, because that block runs only when isSaveAs is not set. So project_ and projectPath_ keep pointing at the old file. The cause is that Save As was built as "export a copy". I'm treating it as "switch to the new file" instead. After writing, I call adopt(project, file, thumbnail) so the saved project, which already has rewritten media paths, becomes the open one with the new path. Then I emit sigSaveFinished and return. The normal-save branch stays as it is, in its own scope. Since adopt takes over the state, it probably handles locking stateMutex_ itself. That needs a check.

Other places have to follow. The host's plain Save must write to the manager's currentProjectPath instead of the page's remembered path, because after Save As the two differ. The session memory also has to be refreshed. The test should check that after Save As, currentProjectPath is the copy, the project is not modified, the recent list leads with the copy, and the title shows the new name. It should then check that a following Save changes the copy and leaves the original file alone.